Commands that write files do not all protect their inputs the same way. `update` only checks its outputs against the old translation files. `html` replaces its site folder whole, so scripts or translations stored inside that folder would be deleted with it. Translation files read alongside scripts are not always protected from being overwritten. When a script has both x.kr.po and x.kr.csv, one is silently picked over the other. There is also no way to send a single file's result to standard output. Wanted: one consistent refusal before anything is written, `-o -` meaning standard output for a single file, and a clear error when a script has two translation files.

Today `runPlan` does the guarding itself. When any job has an output, it builds an `InputFiles` from the jobs' inputs and `plan.otherInputs` and calls `outputsOverInputs`. It keeps the refusals in a local vector and wraps the command's callback, finding each job's index by pointer arithmetic against `jobs.data()`. That guard is therefore only reachable through `runPlan`. `update` does not go through it for its check; it compares each output with each old file using `fs::equivalent` and prints its own message. `html` builds its plan only after it has decided what to do with the site and started removing the building folder, so its outputs are never checked against its inputs at all. Nothing knows that the site is replaced whole, so an input lying inside it goes with it.

I want one guard that any command can call before it touches the disk, and that records its verdict on the plan itself. It will store each refusal in `job.failure` rather than in a side vector. Then the job carries its refusal wherever it runs, and `runJobs` reports it. That needs a look, to confirm that `runJobs` does not run a job whose failure is already set. The plan gains `replacedWhole`. If any input lies inside that folder, every job is refused with `wouldReplace`, because a site cannot be written in part. A job that already failed, or was refused for its own output, keeps its own message. A `guarded` flag makes a second call a no-op that returns false. `html` and `update` guard early and report the failures themselves, and `runPlan` may still call the guard afterwards, so the second call must do nothing. The callback now receives the job's index directly, so the pointer arithmetic goes away. `update`'s decoding loop changes to match.

Translation files become declared inputs. A helper pushes each job's translation path into `otherInputs`. For a folder, it also refuses any script that has both a .po and a .csv file, pushing the .csv as an input as well so it is protected. The message lives in `twoTranslationFiles`, so that `findOldFiles` in `update` can say the same line when it finds two old files for one script. The usage message and exit status 2 move into `usageFailure`. `update` and `html` can then return a usage error without routing a dummy job through `runPlan`.

For `-o -`, `planJobs` treats the option as standard output. It leaves `output` unset so no job gets a file path. For a folder it is a usage error: "of a folder writes files, not standard output". I also drop the exception that kept check from receiving an output path. Whether check accepts or rejects `-o` should be settled by check itself, and its handling still needs a look.

Edge cases. When nothing is written to a file and `replacedWhole` is empty, the guard returns at once, so standard-output runs pay nothing. A refusal that `replacedWhole` adds must not overwrite an earlier, more specific one. `html` has to build its plan and guard it before it inspects or removes anything, so that a refusal leaves the old site exactly as it was.

Tests should pin down the following. `-o -` on a folder exits 2 with that message, and on a file it creates no output path. `html` with a script or translation file inside the site refuses every job and leaves the site untouched. `update` whose output names an old file, including through a link, fails with "nothing written". A folder holding both x.kr.po and x.kr.csv is refused with the two-files line. Calling `guardOutputs` a second time returns false and changes nothing.